A save that is interrupted can leave an encounter's table file one save ahead of its details file, so the two files no longer describe the same version. The table file and the details file should always hold one whole save between them: either the one before an interrupted save or the one it was writing. Several copies of the program working in the same dungeon folder should take turns, and no stray pending, lock or temporary files should be left behind. Reading a table that was never saved should create nothing unless a window actually needs that file.

The tests now read every table through readTable(path). That function only ever sees the table file, so it cannot notice a half-finished save of the pair, and it cannot complete it or drop it. In the storage code, a save now writes hidden files named ".<name>.pending" next to the real ones. It does its work under an flock on the dungeon folder, which lets go when its holder dies and leaves no file behind. With that design, the read that follows a crash has to settle any pending pair, so it needs the whole EncounterFiles and not just a path. I am splitting reading into two calls. readTableCreatingFile(files) is what the windows use: it takes the lock, completes or drops a pending pair, and may leave an empty table behind. readExistingTable(path) only decodes a file that is already there.

In this test file, cellRoundTrip and decode build a bare "5.Encounter" in a temporary folder, with no details file and no dungeon layout. They belong with readExistingTable. encounterSeven reads through a full EncounterFiles, so it moves to readTableCreatingFile. The fault tests elsewhere make the same move, and their use of result.error becomes result.message(), because WriteResult now carries a failure kind, a path and a reason.

readNeverSaved should pin down the difference between the two readers. readExistingTable must return empty cells and create nothing, so afterwards the table path exists only in the FolderInsteadOfFile case, where the test made a folder there itself. After that, readTableCreatingFile returns empty cells too. The existing per-place checks on tableInfo then describe what the creating read left behind. I am adding a comment saying that only the windows' readers leave an empty table.

writeEncounter should check that after a successful save the dungeon folder holds exactly "7.Encounter" and "7.Encounter7". The listing has to include QDir::Hidden, because the pending names start with a dot and would otherwise slip past. That check also covers the lock: a lock file would fail it, and the folder lock is meant to need none. The crash-safety test now expects both files to hold the same version after every kill and read, and it expects no ".pending" name to survive.